The "save_project_as" command is listed in the command table but does nothing, because it has no implementation behind it. Users need to save the current project under a new name. While that save runs, the file manager should not print "Cannot access file" errors for files that are expected to be missing at that moment.

Today the command table registers "save_project_as" with an empty factory, next to close, save and open project, which all have real factories. So the name exists but triggers nothing. I am writing an IcmdSaveProjectAs command in its own header and wiring IcmdSaveProjectAsFactory() into the table row, the same way the neighbouring rows are wired. The other empty rows, such as "set_root" and "use_file", stay untouched.

Saving under a new name probably re-points file entries before the files exist on disk. That makes ifileManagerImpl::AddOrUpdateFile print "Error: Cannot access file" when a local file is missing. I am keeping the early return with an empty Entry and only guarding the print with a static IcmdSaveProjectAs::SkipFileDoesNotExistMessage(). That is narrower than removing the message for everyone. A test should check that save-as creates the project under the new name and prints no spurious access errors. It should also check that the error still appears outside save-as, so the flag must be reset afterwards.